qzspool guesses what became of a job from the queue after the call that sent it, and the guess is often wrong. A job that is gone from the queue is always reported "delivered", even when it was deleted or its delivery failed. A job printed or deleted while the spool folder could not record its end (a full disk, say) passes silently. `history` hides a history file it cannot read, and delete-job refusals lack clear wording. Print, resume-job, restart-job and delete-job should report what actually happened, with exit statuses a script can tell apart, and spooler notices should reach the user.

Today both `Print` and `ControlJob` end the same way. After `EndDocPrinter` or `SetJobW`, they call `GetJobW` on the id. An unlisted job is reported "job N delivered" with status 0. A listed job gets its status in hex, and a failure only if `JOB_STATUS_ERROR` is set (for `ControlJob`, not on pause). The queue is the only evidence, and it cannot separate a job the printer took from one a delete removed or one whose failed delivery took it out. The spooler now tells the calling thread what its last `EndDocPrinter` or `SetJobW` did, through `spooler::LastJobOutcome()`. That is the right source, so I stop inferring from the queue.

I fold the shared tail into one function, `Told`, taking the open handle, the id, the outcome and a `control` flag. The flag is true for print, resume and restart, and false for pause. A printed job says "delivered", unless a printer that keeps printed jobs still lists it, in which case its status is shown. A deleted job says "job N deleted" and fails with `ERROR_PRINT_CANCELLED` and an empty detail, so no stale thread note follows it. A failed delivery reports `outcome.error` with the spooler's `errorDetail`, after printing the status if the job is still listed. A job the call did not send falls back to the queue: its status and the old `DeliveryError` check when listed, and "is not in the queue any more" with status 0 when not. The id check on `outcome.jobId` guards against an outcome left over from some other job.

The full-disk case needs its own exit status, because the job did end and only its record is missing. I use 3 (`kNotRecorded`). A printed job whose record failed still prints "delivered", then explains on stderr and returns 3. A deleted job whose record failed gets the same stderr note, but the cancellation failure still decides the exit code, so it returns 1. A failed delivery whose end could not be written adds a line saying so. The standalone `delete-job` command checks `recordError` after a successful delete and returns 3 with the note. A refused delete now goes through `JobRefused`, like the other controls, so a missing job gets the proper wording.

To print the record's cause, I pull the "words (error N): detail" formatting out of `Failed` into `Described`. `Failed` gains an optional detail that replaces `ErrorDetail(code)` when given. `ErrorWords` gets wording for `ERROR_PROCESS_ABORTED`, which a job now carries when its sender ended before finishing.

Two smaller gaps remain. `history` switches from `admin::History()` to `admin::ReadHistory`, so a file it cannot read fails with the code and cause instead of printing an empty or partial list. `Run` passes on `spooler::TakeSpoolNotice()` after any command, since a notice such as a missing state.json can come with a call that otherwise succeeded.

Tests should pin the output line and exit code for each outcome. That means "delivered" and 0 for a printed job, and a status line for a kept one. A delete during print should give "deleted" plus a cancelled failure and exit 1, and a failed delivery should show the spooler's detail. Under a file size limit, a printed job should exit 3 with the record note, a deleted one 1 with it, and `delete-job` 3 with it. `history` should fail when the file cannot be read. Pause should stay quiet about an error-flagged job.